Several test setups chain two assignments into one statement with the comma operator. These lines read like one action, hide the second assignment, and risk a quiet bug. The worst case is the conditional middle-byte flip in the tree builder: changing its comma to a semicolon would make the flip run unconditionally. I want one plain statement per assignment, braced where conditional, with test behaviour unchanged.

Today, in MakeTree, the 20000-byte files with id at least 1000 are, one time in four by random(), rewritten as content(run.size, 3) with byte 10000 flipped. Both steps sit in one unbraced if, joined by a comma. That is correct only because the comma keeps them in a single statement. Anyone who "fixes" the comma into a semicolon would flip byte 10000 in every 20000-byte file, and the equal-at-the-ends cases would silently change meaning. The IndexedWalk setup does the same with RunOptions.SameVolume and RunOptions.ParallelRead, and with the FileSystem.Open and CreateHardLink hooks. I split each into separate statements and put braces on the if. I prefer that to keeping the comma with a comment, because the braces make the conditional scope explicit and match ordinary style.

This is purely a readability change. The assignments still happen in the same order, and the random() call is evaluated exactly as before, so the generated tree and the pool matching stay identical. No new test is needed. The existing IndexedWalk cases should produce the same found counts and captured output. The same pattern appears in another test file's Pairs case, where I split the QueryInformation and QueryVolumeInformation hooks. Other remaining comma chains, such as a RunOptions line there, still need a look.